The code base mixes two brace styles for function definitions. Some files open the body on the line after the signature, while the formatter we want to standardise on keeps the opening brace on the signature line. It also rewraps long lines, and short one-line bodies are expanded onto separate lines. This benchmark file still uses the old style, with every function's opening brace on its own line. It should match the rest of the project so reformatting runs leave no churn and reviews stay focused on real changes.

In this benchmark file, every function definition puts its opening brace on the next line. That covers generate, peakResidentKb, heldBytes, listFolder, lsLong and main. The project's formatting is moving to attached braces for functions. The other files going through the same pass show this, and they also get long lines rewrapped and one-line bodies such as valueName expanded. Left alone, this file would keep showing up as a difference whenever the formatter runs.

The fix here is purely mechanical. I join each function's opening brace onto its signature line and touch nothing else. None of these signatures gets long enough once the brace is attached to need wrapping, so no argument lists move. Nothing in this file has a one-line body that would need expanding either. Bodies, comments, the anonymous namespace and the lambda-free loops stay byte-for-byte the same. That includes the struct rusage initialiser and the std::system call, so behaviour cannot change. I am not hand-editing for taste. The point is that a formatter run afterwards produces nothing further, and the other files get the same treatment in the same sweep.

No test of behaviour applies, since the compiled code is identical. The useful checks are that the benchmark still builds and that running the project's format check over the file reports no differences. Re-running the benchmark is only a sanity check, not something that pins down new behaviour.